Each poll of the UPS serial port reads RTS, CTS and DCD one at a time, which means several system requests per tick. When RTS is found down, the lines are read without knowing whether the cable had power when they were sampled. Each tick should read the three lines together in a single request. If RTS has to be raised again, CTS and DCD should be read after it is back up, so that readings taken without cable power are never counted.

Right now SerialLink::readLines calls SioRTS 'R', raises RTS with 'S' if it reads 0, and then makes separate SioCTS and SioDCD calls. That is three or four requests each tick, and the lines are sampled at slightly different moments. The UPS cable draws its signal power from RTS, so lines read while RTS was down mean nothing. I'll give the serial driver interface a virtual call that returns RTS, CTS and DCD together. Its default falls back to the three single reads, so any driver that doesn't override it keeps working. The termios driver answers it with one TIOCMGET, the Win32 driver with one GetCommModemStatus, and the fake UPS records the call as a single entry.

If the read fails, each of the three fields should carry the same error that the single reads would give. An invalid port should return kSioBadPort in all three. The link then reads once, and when RTS is 0 it raises RTS and reads again, using only the second reading. Tests should check the recorded call sequence in both cases, and on a pty they should check ENOTTY and EBADF for the combined read.